The pair scan that turns Bullet's manifolds into contact and trigger begin/end events does full work every step. Each manifold with points has both objects' records looked up and its pair re-stamped, and then the whole set of touching pairs is swept to find the pairs that ended. In scenes with many resting or long-lived contacts, this cost repeats every step even when nothing starts or stops. The scan's cost should follow what changes between steps. The callbacks must stay exactly as they are, including the first-touch points and the order of exits before entries.

Today CollectSolids bumps myScan and walks every manifold. For each manifold with points it calls Lookup on both bodies, works out the solid or trigger pair, and inserts the pair into mySolids or myTriggers with seen set to myScan. New pairs go into myFirstSolids or myFirstTriggers. ReportSolids and ReportTriggers then run RemoveIf over the whole table, report an exit for every entry not stamped this scan, and report the first touches. So a quiet step still costs two record lookups per touching manifold, a hash insert per pair, and a full sweep of both tables.

Most manifolds show the same pair from one step to the next. I plan to remember, per manifold index, what that slot showed at the last scan in a Showing: nothing, one solid key, one trigger key, or a run of trigger keys stored in myMoreKeys. Each table entry gets a count of the manifolds that currently show it. When a slot shows something different, Withdraw drops the old showing and ShowSolid or ShowTrigger add the new one. An entry only changes when its count moves between zero and nonzero, and those keys go into myChangedSolids and myChangedTriggers. The report functions then visit only the changed keys. They first handle keys whose count is zero: an exit if the pair was touching, then Erase from the table. This needs a new Erase on the pair table. After that they report entries for pairs that are counted but not yet touching. Using counts rather than re-stamping is what lets a pair seen by several manifolds, or a manifold that moves to another index, pass without a spurious exit and re-entry. A withdraw and a re-show in the same scan leave the count unchanged, so no event fires.

I also want to skip the lookups themselves. A slot can be reused without reading records when the same manifold pointer holds the same two bodies, the object table is current, and its generation has not changed. This only applies when both sides are table records, neither is a trigger, and both have a single shape, because then the records alone decide the pair. Triggers and compounds depend on their points, so they are always re-read. ObjectTable needs a generation counter that Refresh bumps. The prefetch of object state should also skip slots that will be reused.

Several edge cases need care. Manifolds beyond the new count are withdrawn, and myShowings is resized. The run of trigger keys for a manifold is bounded by its points, so a fixed array of MostPoints is enough, and I assert that Bullet's MANIFOLD_CACHE_SIZE matches it. Slots that show several triggers must be rewritten every scan, because their offsets point into the swapped myMoreKeys. When a solid pair is not yet touching, every manifold that shows it is chained, so CollectPoints still gathers the first-touch points.

OnShapeRemoved and OnActorRemoved edit the tables directly, so the remembered showings may name keys that no longer exist. Rather than patching the showings, I set myCountsAfresh. The next scan then clears myShowings and myMoreKeys, zeroes every entry's count, and marks every entry as changed. Everything is counted again, and whatever no manifold shows ends normally.

Tests should pin down several cases. A resting contact gives one begin and no further events. Removing an unrelated manifold, which reorders the dispatcher's array, produces no events. Two manifolds of one actor pair produce an exit only when both are gone. A trigger overlapping several shapes of a compound begins and ends each pair once. A shape or actor removal during contact behaves as it did before. A table rebuild that changes a layer or mask is picked up on the next step. First-touch contact points still come from every manifold of the pair.